When a media controller asks the player over MPRIS to open a URI whose percent-encoded bytes are not valid UTF-8, the decoded path names a different file, and the player opens it anyway. It should refuse such URIs and log a warning instead, so it never plays something the caller did not name.

Today openUri turns the incoming string into a local path. It uses toLocalFile for file URLs, takes the raw string when there is no scheme, and gives an empty string for any other scheme. Then it calls hooks_.open whenever the path is non-empty and hooks_.open is set. QUrl decodes percent-escapes as UTF-8, so bytes that are not valid UTF-8 come out as replacement characters. The resulting QString no longer maps back to the name on disk and may match some other file. The path helpers in Paths can tell whether a QString is a faithful file name, so I reuse that check here rather than re-encoding and comparing bytes inside the MPRIS code.

If the check fails, I log the original uri with qWarning and skip the open. This is probably also where the empty string from an unsupported scheme lands, so I need to confirm that isFaithfulFileName treats an empty string as faithful, or at least that the warning is acceptable for that case. The includes need core/Paths.h. A test should pin three cases. A file URL with a byte such as %FF must not reach hooks_.open. A normal UTF-8 path must still open. A URL with an unsupported scheme must still not open.